When a result file cannot be opened, or a write or close on it fails, the writer prints an error to the console and ends the whole process. That makes the failure impossible to handle or test without death tests. The write failure should be reported to the caller as a recoverable I/O error carrying the same message. The truncated-file cleanup should stay as it is.

Today ResultFile holds a Console reference only so it can report failures. The constructor prints "\n\nERROR: Could not write to file %s\n" and calls fatal_exit when fopen returns null. fail() does the same after unlinking the path, but only when the named file is still the regular file it opened, checked by device and inode. The engine code is moving to throwing Error with an ErrorKind, so this class should match. I'll throw an Error of kind kIo with the identical text, built with format_text. The constructor and fail() share one [[noreturn]] helper so the message lives in one place. The unlink check in fail() runs before the throw, as it does now.

With the console gone, the constructor takes only the path. I'll make it explicit, and every caller that passes a Console must be updated. The header comments should say "throws" where they now say the run ends. The destructor still closes without checking, so it never throws. The tests should assert the kind and exact message for an unopenable path, using a catching helper rather than a death test. Whether a partially written file is removed after a failed write probably deserves a test too.